When a row is written while an editor is still open on it (for instance because the focus left the grid), the model refresh overwrites the text the operator was typing. What they typed should stay in the open editor, and the class comment should say so.

The delegate's setEditorData fills the QLineEdit from the model, or from the saved refused text when m_reopen matches the index. Qt calls setEditorData again whenever the row's data changes under an open editor. When the focus left the grid, the pending row was written, and that refresh replaced the operator's typed text with the stored value. The cleanest guard is the editor's own state: if the line edit reports isModified(), the user has typed into it, so setEditorData returns early and keeps the text. An untouched editor still follows the model, and a fresh editor is not modified, so the reopen path for a refused cell still works. I only need to check that the reopen case never sees a modified editor.

The header comment gets a sentence on this behaviour, placed next to the existing Esc description. Esc handling depends on whether the text changed, so a test should pin that down. With a pending Name edit and "7" typed in MHz, one Esc cancels only the cell. A second Esc drops the row. Esc with nothing typed drops the row at once. In each case MHz stays 145, both in the grid and in storage, and no message box appears.